When a building placement is refused, the game only plays a bad-click tone. The player is not told why: the ground is off the park, unsuitable, on a path, already taken, has a bin, is short of cash, or the type is at its limit. The reason should appear on the message band. The red cells also vanish under the see-through building model hovering over them, and they should stay visible.

Right now BuildMode::Update calls PlaySample("click_bad_01") on every refusal path: a failed CheckBuildingPlacement, CanBuildMoreOfType saying no, the park making no building, and too little cash. CheckBuildingPlacement folds every cell test into one bool, so the cause is lost. I'm making it report the first failing cell's fault through an optional out-parameter, and PlacementFaultText maps that to a text-table key. A private BuildMode::Refuse helper will play the tone and post the key to the band. That is better than repeating the tone-plus-message pair at four call sites.

For visibility, DrawMarks takes an overModels flag that defaults to false, so existing callers are unchanged. Only kMarkBad marks then go through DrawGroundQuad with a no-depth-test material. Invalid grid positions are skipped for that path. Tests should pin down which fault each cell condition gives and that the first failure wins.